When a large world is opened, or new objects arrive, every view redraws the whole world at the same moment. Each draw of a big world takes a long time, so the perspective view, which is the picture the user actually waits for, comes last or late behind the orthographic views. The perspective view should show the new world first. The other views should draw only after it has drawn, and until then they should keep the picture they already show rather than going blank. Behaviour when no perspective view is on show must stay as it is today.

Today `SceneViewer::paintGL` always renders the scene whenever Qt asks for a paint. If no renderer is available, it clears the framebuffer to the background colour. The host has no say in this, so every view that gets `update()` pays for a full draw at once. The host side, in `ViewWindows`, is getting a notion of a perspective picture that is owed. The viewer needs to ask `host_.WaitsForPerspective(*this)` at the top of `paintGL` and return early if it should wait. After a real draw, it calls `host_.PictureDrawn(*this)` so the host can release the views that waited. The defaults in `ViewHost` return false and do nothing, so other hosts keep the old behaviour.

Returning early only helps if the old picture survives. By default `QOpenGLWidget` does not promise that the framebuffer keeps its content between paints. So I set `PartialUpdate` in the constructor, which lets a waiting view keep showing its last frame. That still fails when the framebuffer is new. After a resize its content is undefined, and before the first draw there is nothing in it. So I track `pictureKept_`. `resizeGL` resets it, a completed draw sets it, and a waiting view with no kept picture clears to the background instead of showing garbage. The clear code moves into `ClearToBackground`, shared with the no-renderer branch. It takes the colour from `host_.BackgroundColor()` because the early return happens before the render options are built. I also set `pictureKept_` after the plain background clear, since that is a defined picture too.

Tests should pin down several things. A non-perspective view whose paint is requested while the perspective picture is owed does not render, and it does not count a frame. After the perspective view draws, `PictureDrawn` fires and the waiting view draws. A view resized while waiting shows the background colour. Hosts that use the defaults render exactly as before.